The source files follow no single layout. Some lines are wrapped well short of the width used elsewhere, while others run past it. Trailing comments in test tables and expectation blocks are padded to columns that no longer match the code beside them. A test file includes the header it tests in the middle of its other includes rather than first. I want every file in the project to follow one consistent formatting style, so that later changes show only real edits and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

The code is fine; its layout is the problem. The ranking test file includes "results/results.h" after the gtest and standard headers. Its `cell` helper is written on one line that runs well past the width the other code keeps to. Its trailing comments are padded to columns that do not match the code next to them. The `Case` table in `PlacementCodesChooseTheFanfare` has comments sitting several spaces past the longest entry. The `fanfares` expectation in `AnEqualCostGoesAboveAndTheRowsBelowMoveDown` is out of line with the comment above it. In other places the opposite happens: the `Driver` constructor's initializer list and the `fail_file` call in `CaricaClassifica` are wrapped even though they would fit on one line.

The cause is probably that the files were formatted by hand, or with different column limits at different times. Hand edits will keep drifting, so I will pick one mechanical style and apply it everywhere in one pass. The style puts a file's own header first, then a blank line, then the rest. It sets one column limit, which the joined lines suggest is fairly wide, probably around 120. It aligns trailing comments in a block to one column, two spaces past the longest line in that block. I am reformatting the whole project at once instead of fixing files as I touch them, so that the later history stays free of mixed whitespace noise.

The change needs care in a few places. Moving the tested header to the top must not break compilation, and it should be a useful check that "results/results.h" includes everything it needs by itself. The other includes, "shared/text_file.h" and "test_support.h", stay in their group. Long string arguments such as the Italian error message get joined without changing their text. Nothing inside a string literal or a number may change.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. That covers the ranking cases, the `numero_casuale` formula checks whose comments are being realigned, and the driver options. A second run of the formatter should leave every file untouched.